In the parameter grid, an array variable with no element type, or a record variable with no record items, cannot be shown as enabled. Enabling such a variable as a whole is stored in the channel, but its Enable box does not reflect it. There are no element or item rows to enable it through instead. The grid should show what the channel actually holds for these variables.

When the parameter table builds the row for a whole variable, it passes `add_row` a flag that is true for any ArrayT or RecordT complex type. It is probably that flag that keeps the whole row's Enable cell from showing the channel's state, on the assumption that enabling happens through element or item rows. The assumption fails for an array whose `array_element()` is absent and for a RecordT whose `Arr_RecItem` is empty. Neither has sub-rows, so nothing in the grid shows the stored enable.

I'll base the flag on whether sub-rows exist, not on the datatype kind. That means an element type is present, or it is a record with at least one item. Checking only for an array element would misclassify records, and checking only the type is the current bug, so the condition needs both parts. Arrays and records that do have sub-rows keep their current behaviour.

The test uses one bare ArrayT with only a count and one RecordT with only a bitLength. For each, it pins that `apply_parameter_edit` with Par_Enable "Y" returns Stored. It also checks that the variable has a grid row and that the row's Par_Enable cell reads "Y".